The worker pool used to decode PNGs sizes itself by the machine's hardware thread count. When the process is pinned to fewer cores (taskset, a container's CPU set), it starts threads that can only take turns. On one core that is slower than decoding one after another. The pool should size itself by the cores the process may actually run on.

RunOnWorkers currently takes std::thread::hardware_concurrency() as its ceiling and starts min(hardware, count) - 1 helper threads, with the caller as one worker. hardware_concurrency reports the machine's threads and ignores the process's CPU affinity. A process confined to one core therefore still spawns many helpers, and they only contend with the caller. On Linux I'll ask sched_getaffinity and use CPU_COUNT of the returned set, clamped to at least 1. If that call fails, or on other systems, I fall back to hardware_concurrency. I'm also guarding count == 0, since min(cores, 0) - 1 would wrap the unsigned helper count.

The doc comments on RunOnWorkers, on the PNG prefetch declaration and on the image request prefetch all say "the machine's hardware threads". Each needs rewording to "the cores the process may run on". A Linux-only test should pin the process to one of its allowed cores. It should run 16 tasks and check that every one ran on the calling thread, then check that a zero-count call invokes nothing. It restores the original affinity before making those checks.